Plug-in state from the host and preset files from disk are read as XML. A document nested deeply enough makes JUCE's reader recurse until it runs out of stack, so one bad or hostile chunk or preset can crash the host. We want such input turned away, yielding no document instead of a crash. Ordinary documents must keep loading: large flat ones with many self-closing siblings, and ones with comments, CDATA, processing instructions, entity references and quoted markup. The nesting limit must not be dodged by closing tags that the reader never treats as closing anything.

Today the GuardedXml helpers only read values out of a tree that already exists: readDouble, readLeadingWholeNumber, hasTagIgnoringCase. Building the tree is left to juce::XmlDocument. That reader recurses once per element level, so the depth of untrusted text sets its stack use, and nothing bounds it. I want one entry point, parseUntrustedDocument, that returns an empty pointer for anything it refuses and otherwise hands back what getDocumentElement produces. The callers that read host chunks and preset files probably need to move onto it, and I still need to check each of them.

Checking depth after parsing comes too late, because the recursion has already run. Capping the text length would refuse a flat preset with thousands of siblings. So I scan the text first and keep a depth count, refusing once it passes maxNestingDepth. Counting '<' against '</' is not enough, because that count and the reader would disagree. A "</r>" inside a comment, CDATA section, processing instruction or quoted attribute closes nothing for JUCE, so counting it would let real nesting slip under the limit. The scan therefore follows the reader's own view of the markup. It jumps past "<!--" to "-->", "<![CDATA[" to "]]>", and "<?" to "?>". It lowers depth at an end tag, never below zero. It raises depth at a start tag and lowers it again if the tag closes itself. Other "<!" constructs, such as DOCTYPE, are refused: JUCE expands DOCTYPE entities without limit, and the rest it does not read at all.

A start tag needs its own small walk. It tracks quotes so that '>' or "/>" inside a quoted value does not end the tag. It decides whether the tag closes itself by checking whether the character before the real '>' is '/'. A '<' inside quotes makes it refuse. A '<' outside quotes is allowed only as a comment or instruction, since JUCE skips those there. Everywhere else it refuses, because the reader might split the tag differently than I do.

Entity references need the same care. JUCE runs an unknown name on to the next semicolon, and it lets a malformed numeric reference swallow the characters after it, markup included. So I accept only the five named entities, compared ignoring case, and numeric references. A numeric reference needs at least one digit, no more than 8 hex or 12 decimal digits, and a closing ';'. Any other ampersand refuses the whole text. In general, wherever my reading and JUCE's could part, the scan either refuses or counts deeper, never shallower.

One more edge case: JUCE closes every open element at an end tag whose '>' never arrives. A text cut off inside an end tag would then read as a shorter, complete document. So the trimmed text must end with '>', and empty text is refused.

The tests should pin down several cases. Nesting exactly at the limit must parse to a chain of that depth, and one level more must yield nothing. Ten thousand self-closing siblings after an XML declaration must parse. A document mixing comments, CDATA, instructions, references and quoted markup must still parse and decode its attributes, with nesting just inside the limit. A parameterised set must place each kind of skipped closing tag ahead of nesting one past the limit and expect nothing back. Tests of the preset layout and of state restored from a host could exercise the new path end to end.